When one modal window opens another, the test hooks list the inner window before the outer one. The exec result can land on the wrong record. A window that closes itself on first activation is not recorded at all. Tests need every window, in show order, with its own result.

Right now ShowModal's queued hook snapshots the dialog, runs the driver and only then calls recordWindow. If the driver opens a nested modal, that inner window finishes and records itself first, so shownWindows ends up inner-before-outer. After exec returns, setLastWindowResult writes into whatever record is last, which can belong to a different window. If the dialog closes before the twice-posted hook runs, nothing is appended, and the result goes to an unrelated earlier record.

I'll have recordWindow append at the moment the window is shown and return its index. A windowRecord(index) accessor hands the record back, or nullptr when the index is out of range. ShowModal keeps the index in a shared int, sets leftOpen and result through that index, and records a fallback snapshot after exec if the hook never ran. setLastWindowResult goes away, so any other callers of it need a look. A pointer from windowRecord can go stale once the list grows, so I must fetch it only after the driver returns, never hold it across one. Tests should pin down three things: outer-then-inner order, each window getting its own result, and a self-closing window still being recorded.